The bad-input test for a folder posing as a dictionary depends on picking a language-specific dictionary with --language. That way of choosing a dictionary is going away, so the test should check the same failure through the default dictionary the program loads.

Right now the last check in DictionariesThatAreNoDictionaries makes a folder called ionograph.de.itl. It then runs the copied program with --language de and --snapshot. It expects exit code 2 and an error containing `ionograph.de.itl" is not a file`. The check only works because --language points the program at that name. Once language selection is dropped, the check probably breaks or no longer tests what it claims, and what it claims still matters.

I'll put the folder where the default dictionary lives. The copy already has a real ionograph.itl file, so I first delete it with QFile::remove and assert that worked, then mkdir a folder of the same name. The run then needs only --snapshot. The test should still require exit code 2 and the "is not a file" message, now naming ionograph.itl. I'll also change the comment so it no longer mentions --language. Any other tests that pass --language probably need a look too.